There is no way to take a move back in the puzzle. A player who puts a triangle down in the wrong spot has to pick it up again and carry it back by hand. We want undo and redo while a figure is being played: undo takes back the last put-down, or returns a held triangle to where it was. Undoing must never change progress, the saved game or statistics.

Right now the game logic talks to the view directly. PutDown plays the refused cue, or plays the put-down cue and then calls CheckSolution. On a match, CheckSolution plays the solved cue, announces the result and refreshes the target. TakeHelp refreshes the target when the figure is given up. I want undo and redo to hand back an Outcome, the way the newer pick-up and put-down paths do, and leave the sounds and messages to the window. So CheckSolution will answer true when the figure is solved, and the window plays cue 5, shows the message and refreshes the target. TakeHelp will answer true on the give-up step, since that is when the target's caption changes. Game will carry a History. It also needs HeldFrom, the placement a triangle is lifted from, and LastHeld, the last triangle held (0 before any), which the keys count on from. SetupFigure resets LastHeld and starts the history. TakeHelp restarts it after laying the help triangles, so undo cannot go back past help.

UndoMove and RedoMove only act while State is gsPlaying. After a solve or give-up they do nothing, which keeps the finished bit and the Dirty flag as they are. They return Redraw plus a put-down cue only when the history actually changed the board. Tests should check that CheckSolution and TakeHelp return the right values. They should also check that a solve now draws only the board, with no cue or message, and that keyed undo and redo restore the placements without touching Progress.